The make-up gain can pump up DC. Before it runs, the processed signal passes a 10 Hz high-pass, but the input it is measured against does not. An input carrying DC, which leaves the chain as silence, therefore reads as level that needs making up.

Separately, the wet path only restarts on non-finite values. A stage whose state has run away to huge but finite values keeps feeding garbage downstream.

Both should be fixed so the output stays sane.

In processPreparedBlock, inputCopy holds the raw input, and the make-up later compares it with the processed signal. The processed signal has been through a 10 Hz high-pass, so any DC in the input is missing from it. The input side still counts that DC, and the make-up tries to compensate for level the chain could never pass. I'll give the processor a DcBlockingFilter member, inputLevelFilter. I'll prepare it in prepareToPlay with the sample rate and the input channel count, and run it over inputCopy right after bypassDelay.remember. That way only the level measurement sees filtered input, not the wet path or the bypass. It should also keep its own state across blocks.

The safety check after the equaliser currently tests only BlockSafety::isFinite. A stage that has blown up to something like 1e30 passes that test and keeps its bad state. Entry samples are held within ±1000, and gains up to the make-up reach roughly 1e6. So 2^24 is a clear ceiling, and holdsARealSignal checks exponent bits against it. Beyond that point I clear the buffer and call restartWetPath, as I already do for non-finite values.

Tests should pin down three things. First, a DC-only input yields no make-up boost. Second, a block pushed past 2^24 triggers the restart. Third, ordinary loud signals do not trigger it. The test harness's new setLayout probably helps cover preparing again after a channel-count change.